The same "does this path exist" check is hand-written in many places. This file, the environment and install commands, and the diagnostics command each define their own file-local path_exists. Other places, such as log fetching, skill directory opening and export, and the agent workspace check, call stat inline. Each copy uses its own wording and comments. I want all of them to share one existence check from the core filesystem helpers, with behaviour unchanged, so the rule is defined and documented in one place.

Here, find_gateway_cli walks gateway_cli_candidates and accepts the first path for which a file-local path_exists returns true. That helper is a plain ::stat that succeeds on any kind of entry and follows links, and its comment notes that being executable is only tested when the tool is run. The same helper guards the path that the user-shell `which brimhold` fallback returns. Identical path_exists bodies sit in the environment/install file and the diagnostics file. Several other call sites write out the stat call inline. The cause is copy-paste, not a functional bug, so the fix is to depend on one shared function. I am using fs::exists_stat from core/fs.hpp and including that header here. I keep the stat semantics rather than switching to std::filesystem::exists or access(X_OK). Those would change what counts as found, either by throwing or by rejecting entries that are present but not executable, and the current callers rely on "any entry, links followed".

The explanatory comment moves onto the loop in find_gateway_cli so the rationale stays where it matters. Every other copy goes in the same sweep, and the `present` helper in agents keeps its empty-string guard in front of the shared call. The diagnostics file also has a private ascii_lower, which I replace with text::lower_ascii while I'm there. Tests should confirm that exists_stat is true for a regular file, a directory and a symlink to an existing target, false for a dangling link and a missing path, and true for a non-executable candidate.